When a project is opened whose tank or doses per day the lists do not hold, the lists keep showing whatever an earlier project left there. This applies to a tank name missing from the tank list, a project that names no tank, and a doses number no row offers. The Tank page then shows one thing while the project holds another, and the timer is worked out and printed from a row the project never had. Opening a project should always land these lists on their first row, as when the program starts. The doses per day should follow that row, so that what is shown, saved and printed agrees.

Today `showTank` handles a project with no tank name by moving to row 0 only when nothing is selected. If an earlier project left a tank showing, it calls `pmTanks_Change` on that row instead, and the new project inherits a tank that depends on history. A tank name the list lacks goes through `QV_KeepProjectTank`, which keeps the project's values, but the combo is left untouched, so the page shows the previous project's tank. `selectDoses` scans the rows for the text of `QVTimer`. When none matches, it returns without touching the list, so the row stays whatever it was, while `QVTimer` keeps the odd number.

For the nameless project I change the test from "no selection" to "not row 0". Setting the index fires the handler, and if row 0 is already current I call `pmTanks_Change` directly, so the first tank's name and values are always taken. For an unlisted tank I need the list to show row 0 without choosing it, because the project must keep its own tank. So I set the index under a `QSignalBlocker`. I track a separate `listed` flag rather than reuse `found`. An entry added by an earlier filling can match by name yet have no row (`i >= tanks->count()`), and in that case the list still has to be reset.

For doses, keeping a number no row shows would leave the project holding one value while the timer is worked out and printed from another. So the row shown becomes the truth. I use `Globals::FindPopIndex` with 0 as the fallback row, which probably returns the matching row or that default. I guard `row >= doses->count()` to cover an empty list, then write the row's value back into `QVTimer`. A text-valued list keeps the project's text as before; only the count gives way.

Other pieces need to follow. The file-key description of `qvtimer` should now say a number no row offers gives way to the first row. The File > Open explanation for the doses list probably needs rewording, and that wording still needs a look. For tests, the first step is to choose a non-first row and save. Then open a project with "5000" and expect row 0, with exactly one message. In the fill test, set the doses list to row 5 and fill with `QVTimer` 3, expecting the first row's text and `QVTimer` equal to it.